Importing a large CSV or JSON file into the catalogue reads and holds every record before any of them goes in. Memory grows with the file, and progress can only be reported once the whole file has been parsed, as films done out of a known total. I want records to go into the single all-or-nothing transaction as they are read, so that only one is held at a time. Progress should then be reported as films read plus bytes read out of the file's size, with a final report once everything is in. Existing error messages must stay the same.

Today the importer parses the file into a whole `DataTable`. It then matches columns once through `matchColumns`, which also throws "the file has no column" for any `--map` source that no column used, and it reports progress as done out of total. That total is only known because the whole table is in memory. To stream, I need the readers to hand out one record at a time. The CSV reader can turn into a `RecordReader` that reads its header up front and reuses the record's cells. A JSON reader cannot know every key until the last object, so column matching has to become incremental. I plan a converter that matches any newly named columns, and raises the unused-`--map` error only once the reader says it knows all columns.

Counting films first would need a second pass over the file. The byte length is known from the start, so progress by bytes read gives a real fraction without that pass. I plan to report every 256 films and once more at the end, after all rows are in the catalogue.

The tests need to pin down two things. First, a JSON file whose objects never contain the mapped key must still fail with exit code 1 and the same `--map Tytle=NameOfMovie: the file has no column 'Tytle'` message, with the catalogue left untouched. That proves the deferred check still fires. Second, a direct call on 600 CSV films should record the progress callbacks exactly. The reports come at 256 and 512, each with the byte offset where the next film's line starts, and a last one of 600 with the full size twice. Calling the importer directly means including its header and `<array>` in the test.